The query that lists the current school year's course classes, joining periodo_cursos_classes, classes, periodo_cursos, cursos, periodos and ano_letivo and filtering by year and module type, is copied by hand into many screens: promotion, enrolments, class setup, subject/teacher assignment, consultation and launches. The copies already differ in small ways. They need one shared definition so they stay consistent and each screen only says which columns it wants.

In this file, sql_classes_do_ano builds the full query itself. It concatenates ano_letivo_atual from the globals header and perfil().tipo_modulo from the profile header into a comma-join across six tables. The select list is ncodigo plus a label made of course, period and class. The other screens paste near-identical joins with their own column lists. One uses a bare "ntipo=", and the consultation screen builds its filter from ano() and do_tipo(). I am moving the query into a shared helper in nucleo/listas_da_escola that takes the select list and an optional extra join. The class setup screen needs that join for professores when there is a titular. Because the shared helper takes the name sql_classes_do_ano, the local function here is renamed to sql_classes_em_texto and just passes its label expression. Its callers need renaming too. The includes for globais.h and perfil.h drop out here if nothing else in the file uses them, which still needs a check.

A test should pin that the text variant still returns exactly the code and "course - period - class" label for the current year and module type. It should also check that the titular join only appears when perfil().tem_titular is set.